SSE2 detection is written out twice, in the byte-classes header and in another engine header, under two different macro names. That invites the two copies to drift apart. The byte-classes header should own the check under one general name that other code can share.

The byte-classes header checks for `__SSE2__` or `_M_X64`, includes emmintrin.h, and defines QUARROW_BYTE_CLASSES_SSE2 to guard the vector path in ClassifyBlock. Another header repeats the same condition and include but defines QUARROW_HAVE_SSE2. I rename the macro here to QUARROW_HAVE_SSE2, since it describes the target and not this one file. The other header then includes "engine/byte_classes.h" in place of its own copy. A small config header only for this would also work, but the byte-classes header already holds the check, and the other header likely wants ClassifyBlock anyway.

I also drop ByteClasses::nonzero(). I need to grep for callers first, because it probably has none left. No other use of the old macro name should remain, or that code silently falls back to the scalar path. That fallback is the main risk: nothing breaks, it just gets slower. A test should run ClassifyBlock on blocks that mix zero, text, blob and high bytes, and compare the SSE2 build with a scalar build. The other header's SSE2 code should also still compile under the shared macro.